The pressure setters on the equilibrium solver and the phase models take a bare double that is silently meant to be in bar. Meanwhile the solver works internally in pascal, so every call site has to divide or multiply by hand. One mistake gives a result that is off by a factor of 1e5. Pressure arguments should carry their unit in the type, and existing numerical results must stay bit-for-bit identical.

Today set_the_pressure and pressure on VLE, and pressure on Phase, accept a double documented as bar and multiply it by units::kPascalPerBar on the way in. Inside the isopleth and isochor extrapolation in Quenta, the solver holds saved.pressure in pascal. It therefore divides by kPascalPerBar before calling set_the_pressure or phase->pressure, and the setter multiplies straight back. I'm changing these setters to take the Pressure type, so callers say Pressure::fromBar or Pressure::fromPascal and the setter reads P.pascal(). That puts the unit where the type checker sees it, which beats another comment or a renamed parameter.

The subtle part is exactness. Dividing by 1e5 and multiplying back is not an identity in floating point. If I simply passed Pressure::fromPascal(saved.pressure + step) here, the extrapolated pressures would shift in the last bit and downstream iterations could diverge slightly. So I'm adding a protected static helper on VLE, throughBar, that keeps the old divide-then-scale round trip explicit. Quenta uses it for the pascal values it feeds back, and this file then no longer needs numeric/Units.h. Every other caller except VLE::applyConditionsTo, which also uses throughBar, such as specify, ladder_flash, PhaseStability and the tests, has to switch to the typed constructors. Tests should confirm that the existing equilibrium and isopleth results match exactly.